The paint benchmark exits with status 1 when a host call fails, and it prints nothing. This happens when the map objects can't be fetched, when adding a point or square fails, or when the commit fails. Someone running the benchmark then has no way to tell which call broke or why, short of running it again in a debugger. When a host call fails, the benchmark should print its own name, what it was doing (for example, which point or square number), and the host's error text, and then exit with a non-zero status.

Today the measuring code sits directly in main. It returns 1 silently when get_MapObjects fails, when AddObject fails for a point or for one of the squares added every 50th point, and when Commit fails. The host keeps its own error text, which is retrieved through TakeErrorText, but nothing reads it here, so the cause is lost. The hotpath benchmark has the same problem and is getting the same treatment, so I want both tools to follow one pattern.

I could print to std::cerr at each failure site and then return 1. That would repeat the same two lines four times, and it would still require every early return to unwind correctly. Instead I'll add a small [[noreturn]] HostFailed(what) in the anonymous namespace. It throws std::runtime_error carrying the context plus ": " plus TakeErrorText(). Each failure site then becomes a single call with a specific label: the interface and method name for get_MapObjects and Commit, "failed at point N" using i + 1 to match the object's 1-based number, and "failed at square N" using i / 50 + 1 to match its "R" label.

To catch the exception in one place, I'll move the current body of main into Measure(argc, argv) inside the anonymous namespace. The new main wraps Measure in a try block, prints "kavro-host-paintbench: " followed by e.what() to std::cerr, and returns 1. The success path still returns 0 after removing the database file and its -wal and -shm companions. Throwing while the THostSession is still in scope lets the session's destructor run during unwinding; with the old early return, scope exit ran it too. On the failure path the temporary project files are not removed now, just as they weren't before. Exceptions from elsewhere, such as the filesystem or the session constructor, will now be reported the same way instead of escaping main, which is a side benefit.

I need <stdexcept> for the exception type. I should check that TakeErrorText returns something that concatenates with std::string, and that it is actually populated for these particular failures. A test should force one failure, for example through a fault injection on Commit. It should then check that the exit status is non-zero and that stderr contains the tool name, the label, and the host's message.